The library page of the plugin editor has no test that fixes where its widgets sit. The search area, the imported-files list with its rename and remove/default controls, and the instrument results panel with its filters and favourites button could drift or disappear after a layout tweak, and nothing would catch it. I want a regression test that pins each widget's bounds and visibility, the row heights of both lists, and the set-default button's tooltip.

The LibraryPage fixture already checks rendered pixels for the default mark and the playing row in both themes, but nothing asserts the geometry the page's layout produces. A pixel test only catches certain regressions; a widget that slides a few pixels or ends up hidden could still pass. So I am writing a test that walks a table of component pointers paired with expected rectangles, for example the search field at 40,182 sized 860 by 26, the library list at 42,300 sized 311 by 206, and the results list at 403,312 sized 495 by 250. For each one it compares getBounds and checks isVisible, and it streams getComponentID into the failure message so a mismatch names the widget. The component IDs probably need a look, since an empty ID would make that message useless.

A table is easier to keep in sync than fifteen separate assertions. When the layout changes on purpose, only one row needs editing. Beyond the bounds, I pin the row heights, 58 for libraryList and 54 for searchResultsList, because the pixel test depends on them. I also pin the exact setDefaultButton tooltip text, "Load this library in every new Tavrin instance", so a wording change is a deliberate act. The numbers have to match what the editor's resized code actually produces at the fixture's size, so I'll confirm them against that code before relying on them.